The metronome's timer thread always wakes SpinMargin early and then busy-waits on the clock until each tick is due, even when the clock is the mixer's and starts every sound on its tick's frame. On a real output that spin only burns a core and gains nothing. The thread should spin only where the hand-over moment is the sound's moment, and the class comment should describe this.

Timer::Run begins every run with spinMargin set to SpinMargin and sleeps until that long before the due frame, then spins. After three late wake-ups in which it reads the clock only once, it grows the margin by MarginStep, capped by MaxSpinMargin and by the interval, and a re-time resets the margin. That is correct when handing the tick over is what fixes the sound's timing. A clock that reports StartsSoundsOnFrames, though, places each sound on its frame, so a late wake-up within the lead moves nothing. For that clock I compute a spins flag once per run, start from a margin of 0, reset to that same value on ReTime, and gate the late-wake-up growth on spins so the margin cannot creep back up.

I keep the existing margin logic for other clocks and don't restructure the loop. A test should check that with a frame-starting clock the thread never wakes early and the margin stays 0 even after repeated late wake-ups. It should also check that other clocks keep growing the margin after three late wake-ups. The class comment needs to describe both behaviours. I also rewrap its lock-free wake-up sentence.